The test support code now has several separate helpers that all read a whole file into a string. A path-based FileBytes lives in one shared header, a file-local Bytes lives in the forward-balance tests, a ReadBytes lives in the ledger batch support, and the print tests read files through their own ReadFile. They do the same thing under different names. That makes the tests harder to read, and it risks conflicting definitions when headers are combined. The test suites should share a single way of reading a file's bytes, and every caller in the close and forward-balance tests should use it.

At present the Quicken close tests call FileBytes(path) to read TRANSACT.IIF and GENJRNL.DAT. That FileBytes is an inline function in a support header, and its body opens the file in binary mode and drains it through istreambuf_iterator. The forward-balance tests keep a file-local Bytes with the same body. The ledger batch support header defines ReadBytes in the same way. The vendor support header has a two-argument FileBytes(folder, name) built the same way. There are four copies of one idea. Some are in the same namespace, so including two of these headers together could clash, or make the single-argument FileBytes quietly win over another helper.

I want one reader, ReadBytes(path), declared in support/folder_bytes.h. That header is probably the natural home because FolderBytes, which Snapshot already uses, seems to be there. I'll delete the path-based FileBytes from the shared header, the Bytes helper from the forward-balance tests, and the ReadBytes body from the ledger batch header, and include folder_bytes.h where needed. I considered keeping FileBytes as the shared name, but the ledger batch code already has ReadBytes next to its WriteBytes, so the read/write pairing reads better with ReadBytes. The vendor helper takes a folder and a name and has its own callers, so I'll keep its signature and have it forward to ReadBytes(folder + name) rather than rewrite those call sites. In the print tests, the print_test namespace is switched from using ReadFile to using ReadBytes. I still need to check whether print_test has its own ReadBytes or takes the shared one.

In this file the change is mechanical. Every FileBytes(path) becomes ReadBytes(path): the IIF reads in the balanced-journal test and the error test, the GENJRNL.DAT reads, and the check that TRANSACT.IIF still holds "kept" on the older road. The period-close tests and the MonthKeys helper get the same rename. The behaviour has to stay identical. That means binary mode, so the fixed-size journal records, where the older road checks count times 160 bytes, are not changed by newline translation. A missing file should still yield an empty string and not throw, because some assertions compare whole-file contents before and after a run.

There's no new behaviour to test. The existing tests are the check: they must compile with no duplicate or ambiguous definitions and pass unchanged. The journal size assertions in particular confirm that the shared reader still reads in binary mode.